The UDP socket tests cover a blocking receive in two places, and they check different things. The time-out test confirms that timers keep firing during the wait, while the abort, close and incoming-datagram cases only check that the wait ends in time with the right result. I want all four ways a wait can end checked the same way: result, help context, count, a bounded elapsed time, the loop still running, and no arrival announced. The trace test also sends its six large datagrams twice, and it should send them only once.

Right now, BlockingReceiveTimesOutWhileTheLoopKeepsRunning sets a 150 ms blocking timeout and runs a 10 ms VelkSetTimer counter. It expects Err(10060), a HelpContext of 10060, an elapsed time of at least 140 ms and under 2000 ms, and at least five ticks. The table-driven WaitsEndByAbortByCloseOrByADatagramSentMeanwhile uses a 5000 ms timeout and a one-shot 30 ms timer that kills itself and then runs the case's action. It checks only elapsed under 2000 ms, the HRESULT, the count and that the sink saw no arrival. So abort, close and datagram never show that the message loop kept running, never check HelpContext, and never show that the wait really lasted until the trigger. They would still pass if Receive returned at once with the right code.

I'll fold the time-out into the same table. Each case gets its own timeout: 150 for "time-out" with a no-op action, 5000 for the others. The one-shot timer becomes a ticker every 5 ms. It counts ticks and runs the action only when the count reaches exactly 20, so the action fires once at about 100 ms. The ticker keeps counting after that, and I kill it once Receive returns. Having a timer that keeps ticking is the simplest way to show the loop runs during every kind of wait. It also avoids the old lambda capturing `timer` to kill itself, which relied on the variable being assigned before the first callback.

The checks become uniform. The HRESULT must equal the expected one. HelpContext must equal the low 16 bits of the expected HRESULT when it is a failure, and 0 on success. That means a successful datagram receive must leave no stale error context, which the test now pins down. The count is 2 for the datagram and 0 otherwise. Ticks must be at least 20, which proves timers ran during the wait. The sink's arrived count stays 0, because a datagram taken by the waiting call is not announced as well.

The timing bounds need care. For the time-out case the lower bound is the timeout minus 5 ms, so 145 ms, slightly tighter than the old 140. The other cases cannot end before the action at tick 20, so their lower bound is 95 ms, leaving 5 ms of slack for timer granularity. The upper bound stays at 2000 ms for all of them, well under the 5000 ms timeout. Abort and close must end the wait themselves instead of waiting it out. In the time-out case the no-op still runs at tick 20, about 100 ms, before the 150 ms timeout, so the ticks-at-least-20 check holds there too. The trailing check that an abort with no wait running does not cancel a later wait stays as it is.

I'll give the merged test a name that lists all four endings and the running loop. The separate time-out test goes away, since the table now covers all of it.

In TraceRecordsEachDirectionWithItsPromptUntilRead, the 1 Mi character cap section sends six 65507-byte datagrams, calls TakeTrace, and then sends the same six again before reading. The first batch does nothing useful, because the TakeTrace right after it discards it. I'll keep just the TakeTrace call, which probably switches tracing back on, and note that in the comment. Then one batch of six is enough for the size check against 1 << 20.